When a link's tick throws, the exception is silently discarded, so a fault that keeps recurring on every tick leaves no trace. The link's status message should say why the tick failed: the link name and the reason, or "memory not enough" for allocation failures.

Today CPlcDrvLink::OnTick wraps the whole turn in a catch-all that swallows everything, and the next tick simply runs again. I want three handlers instead. A std::bad_alloc maps to the existing kMsgNoMemory. Any other std::exception maps to a new message code that carries Name() and e.what(). Anything else gets the same code with an empty reason. I'm keeping a catch-all, so an unknown throw still cannot escape the worker. The message table needs a matching text. The test expects "Error, Link turn failed!(Link==Link0)--" followed by the reason.

While I'm here, WritePass and ReadPass are the same loop apart from which CLinkChannel step they call and ReadPass's per-PLC stop check. I'll fold them into a single Pass that takes a member pointer to WriteQueue or ReadScan. The merged loop returns as soon as the link stops or loses its connection. It also skips a null PLC, which WritePass never guarded against. ReadPass's separate per-PLC stop check becomes redundant.

The fuzz harness and the benchmark call these passes directly, so they switch to the new name. A test with a channel that is always connected and whose WriteQueue throws runtime_error, then bad_alloc, then an int should pin down each of the three status texts.